Every caret move in the editor triggers a fresh check of which commands are enabled. This happens even when the caret only moves sideways on the line that was just checked. The editor reports a move again for every typed key when it paints, so this is wasted work. Moves that stay on the already-checked line, with text and folds unchanged, should skip the re-check. The enabling must still stay correct.

In TCommandController::connectEditor, cursorPositionChanged is connected to scheduleEditorCheck with no conditions. So every caret move, and the extra move notification each keystroke produces on paint, queues a full enabling check. The rules only read the caret's line. A column change on the line the last check saw, with the page's TextVersion and FoldCount unchanged, cannot change the result. I will take the line from the signal and compare it against the remembered caret line: same editor, same line, same text version, same fold count, and a lastSituation_ present. If they all match, I skip the schedule. Moving the test into checkEditorInputs would not help, because the scheduling itself is the work I want to avoid. Text edits still go through textChanged.

The test in StatusExitForm, CaretLineEnablingFollowsEditsAndMoves, should walk a sequence of moves. Some stay within header line 1, some go to line 2 and back, and some go up to line 0. After each move it checks that the fold action's enabled state matches whether the caret's line is a header. Together with the existing step that turns the caret's line into a header with no caret move, this confirms that skipping never leaves the enabling stale.